Several benchmark sources each carry their own identical copy of the helper that times a piece of work over a number of repeats and keeps the best time. The copies can drift apart. The benchmarks should share one definition so every comparison is measured the same way.

This benchmark defines a template, bestSeconds, right after readAndWrite. It runs the callable `repeats` times and times each run with std::chrono::steady_clock. It keeps the smallest duration in seconds, starting from 1e30. At least two other benchmark sources, the ADIF transfer one and the sequential-read one, hold the same body word for word. I want a single copy in a shared header, besttime.h, that each benchmark includes. That beats keeping the copies and trusting them to match, because a change to how "best" is measured would otherwise have to land three times.

For this file the work is small: include besttime.h and delete the local template. The callers keep calling bestSeconds(f, repeats) unchanged. The header has to carry the includes the helper needs, such as <chrono> and <algorithm>, and it probably needs the template marked inline or kept a template so it links cleanly. I should check whether this file still uses <chrono> itself before dropping any include. Behaviour stays the same. A build of all the benchmarks, with their ratios still coming out as before, is the check.